SetCliente, like the other write methods, has its own hand-written block that clears the error string, catches std::exception and converts the message into Erro. This duplicated error handling should live in one shared place so every write method reports failures the same way.

Today SetCliente clears Erro and wraps its whole body in try/catch on std::exception. On failure it stores Utf8ToUtf16(e.what()) in Erro and returns false. The same pattern is probably repeated in the sibling write methods, so any change to how failures are reported has to be copied by hand into each one. I am moving that boilerplate into a helper, RunWriteMethod, declared in service/WriteMethod.h. It takes Erro and a lambda that captures by reference and contains the existing body unchanged, including its return true. The helper has to keep the current behaviour exactly: clear Erro first, return what the lambda returns, and on std::exception set Erro from what() and return false.

I pass the body as a lambda rather than a macro so it stays readable and stays type-checked. Any early returns inside the body must still return bool, and they now leave the lambda, not the method. That works the same way because the helper forwards the result. I still need to check whether the other write methods should switch to the helper as well. A test should cover both paths: a throwing dataset operation gives false with the message in Erro, and a successful call gives true with Erro empty even if it was non-empty beforehand.